When the schema is carried to a server database, every DATE column becomes a plain date, except the stock row's last-update time. A document dated with a time of day therefore loses that time on the server, though the data file keeps it. Dates on the server should hold a date and a time, as they do in the file.

ServerSchema rewrites the file's schema for the server with a series of regex replacements. For dates there are two steps today. The first turns any column named like *_LAST_UPDATE with type DATE into timestamp(0). The second turns every other column declared DATE at the start of a line into date. The file's engine stores a date with its time, so a document saved with a time of day comes back intact from the file but truncated to midnight from the server. The split was meant to keep time only for the stock row's last change, but other dated documents need their time too.

The simplest fix is to drop the special case and map every line-start DATE column to timestamp(0), which keeps whole seconds, as the last-update column already did. That column still ends up as timestamp(0), now through the general rule. I should check whether any code or test compares server dates as pure days. A test should store a time of day on a document's date and read it back unchanged on the server.